The test for a string atlas that fills up mid-batch is too loose to catch a lost text. Its many overlapping texts need a tolerance of 2, which hides real mistakes. I want it to compare exactly what a single visible text looks like, batched versus drawn one by one, within 1. The atlas setup should also start the atlas again only when an existing texture was really lost, and a brand-new texture should still begin clean.

Right now `makeAtlas` treats a first-time texture and a lost one the same. Both count as `fresh`, and it calls `startAtlasAgain()` only after the framebuffer is set up and checked. So a texture made for the very first time also starts the atlas again. If that happens while texts are already waiting in a batch, it probably throws away their records. I want `startAtlasAgain()` to run only when `atlasTexture_` is set but `glIsTexture` says it is gone, because then the images really went with it. I also want it to run before the new texture is generated. Either way, a newly generated texture has undefined contents, so I mark it to be wiped with `atlasToWipe_` instead of relying on starting again. Where that flag is acted on still needs a look.

The test currently scatters 40 coloured texts across the window. Their stacked antialiased edges force a tolerance of 2, and that could hide a text drawn from a wiped region. I will place only the first text in the window, at x −20, and put the rest beyond the right edge at `W + 10`. All of them still pass through the atlas and fill it, but only one shows. I will also put the number first in each string, probably so that a wrong image shows up as a different leading digit. Then I can tighten the check to 1. I will keep the checks that `stringImages()` is positive and below the number of texts, which show the atlas started again.